The host cannot open the card picture maintenance window from the command line, because that window has no entry of its own and is only reachable through a button in the type window. Screenshot and smoke runs therefore cannot show it. I want to open "picture" like any other kind. I also want to press named buttons in the active window after opening, so that later window states can be captured.

Right now openKind only walks kKinds and calls the exported entry whose kind matches. The picture form opens from the type window's btnLabelPic button and has no export, so "picture" falls through and returns false. I could add an export for it, but the natural path is the one a user takes. So for "picture" I open "type" first, find btnLabelPic under m_mdi, and click it. If the type window fails to open, or the button is missing or disabled (probably because of rights), I return false rather than pretend success.

The same mechanism is worth having in general. clickInActiveWindow takes the active subwindow, or the last one in subWindowList when none is active, since activation may lag in scripted runs. It finds a QAbstractButton by object name, refuses disabled ones, clicks it, and processes events so the effect shows before the grab. main has to loop over the requested clicks after the opens. A test should check that "picture" fails when the button is disabled and that clicking an unknown name returns false.